The balloon animation tests split the rise behaviour across two tests. One covers the five-milliseconds-per-pixel slide that restarts from where the balloon is shown. The other covers the rule that empty places and popping balloons do not rise. These belong to one behaviour, so they should live in a single test. Its bare offset checks should also explain themselves, so a failure says which case broke.

Today the rise is covered by two tests. ARiseTakesFiveMillisecondsPerPixelAndRestartsFromWhereItIsShown starts a resting balloon rising from -37, checks isRising, advances it, and finishes with finishRise putting it back to Resting at offset 0. OnlyRestingOrRisingBalloonsRise builds an empty Balloon(0, 0, nullptr) and a popping balloon, calls startRise(-37.0f) on each, and checks that the state holds and offsetY stays 0. Both are about one rule: startRise only moves a balloon that is resting or already rising. Other test files in the suite are being tidied the same way, folding tests for one behaviour into a single test with a name that says it all.

I'll merge them into OnlyRestingOrRisingBalloonsRiseAtFiveMillisecondsPerPixelFromWhereTheyAreShown. The empty and popping cases move to the end of the rising case, after finishRise. The two offset checks that had no message now carry one, "an empty place does not rise" and "a popping balloon does not rise". That way a failure inside the larger test still points at the broken case. I'm keeping separate local balloons rather than reusing the first one, because each case needs its own starting state. No production code changes, and the assertions stay the same.